The maintenance dialog and the talvekkey java command each decide on their own whether a channel has all its keys, and they disagree about a channel that uses neither key. Both should refuse by one shared completeness rule that lives with the channel record.

Today UtilsDlg carries a static isChannelComplete. It returns false when the channel uses neither encryption nor signing, and otherwise requires both private and public halves of every key in use. The java command has its own isComplete. It builds the same rule from two implications, so it calls a channel that uses nothing complete. The logic is duplicated, and the copies already differ on that edge case. The dialog has no real claim to the rule, since it is a property of a ChannelSummary.

I'll move the dialog's version, including the "uses nothing" case, into a free function declared beside ChannelSummary and defined in the channel source. Then I'll delete both old copies and point the java command and the dialog test at it. The UtilsDlg call sites in this file probably need a look too, because they may use the unqualified name. A table test should pin down the no-key row and each missing half for crypt, for sign, and for both.